The series generator can make pixel-shift sequences with a still scene or a whole-camera move, but nothing in the scene itself ever moves between frames. That leaves deghosting untestable: there is no sequence where one frame sees an object elsewhere, and no truth saying where the ghost would fall. I want a `--moving-patch K` option for pixel-shift series that makes exactly one frame see a colour patch in another place. The truth should stay the scene of the first frame, and truth.txt should report the region a judge must check.

Today writeSeries builds one Scene, either Scene::PixelShift or the ordinary scene, and hands that same scene to writeFrame for every frame, dark or not. The only motion the generator knows is --camera-move, which shifts the sampling position of the whole sensor from the middle of the sequence on. That is global motion that alignment can undo. A deghosting merge has to face local motion: one object standing elsewhere in one frame while the rest of the scene holds still. Without that, a test can only show that deghosting leaves a static scene alone, not that it removes anything.

The least intrusive way is to keep the scene as it is and derive a second one in which a single layer has moved. The Scene class gets WithLayerMoved, which copies the scene and shifts one layer's x0, x1, y0 and y1. In writeSeries I take the first layer, move it right and down by a third of its width and height, and pass that moved scene to writeFrame only when o.movingPatch equals f.index + 1 and the frame is not dark. Dark frames have no scene content, so they keep the plain scene. I could add a per-frame displacement inside writeFrame or inside the Scene sampling itself, but that would spread a test-only concern through the renderer. Swapping the whole scene object per frame keeps writeFrame untouched. A third of the patch is large enough to leave a clear ghost, and small enough that both places stay within one compact box.

The truth must not change. The full-colour truth stays the scene of frame 1, because deghosting fills the excluded samples from the reference, meaning the scene as it stood when the sequence began. That is also why K must be 2 or more: moving the patch in frame 1 would move the reference itself and make the truth wrong. The parser therefore accepts K only from 2 to 32. It fails when --pixelshift is absent, because only the pixel-shift writer produces the truth this option describes. It also fails when K is past o.frames, since a frame that does not exist would silently give a still sequence.

A judge needs to know where to look. writePixelShiftTruth gains a line "moving_patch frame K top … left … bottom … right …" that gives, in merged pixels, the box holding the patch both where it stands and where frame K saw it. That box runs from the layer's x0, y0 to x1 + dx, y1 + dy, scaled by the same s the function already uses for the other boxes. It is floored at the top-left and ceiled at the bottom-right, so no partly covered merged pixel falls outside. I write the line only when the option is set, so existing truth files stay as they were.

One edge case: writeSeries now reads scene.Layers().front() for every series, including ordinary ones where the moved scene goes unused. That is harmless only if every scene has at least one layer. Both constructors probably add the colour patches first, but it still needs a look. The description in usage and the synopsis line also have to mention the option.

The test should parse the moving_patch line and check that the box is non-empty. It should then merge each sequence twice, plainly and with -deghost, across 4, 8, 16 and 32 frames and with the moved frame at different positions, including the last. Inside the box, the plain merge should show the ghost and the deghosted merge should match frame 1's truth in every colour.